The optimisation page lists thousands of candidate designs in a table, but there is no way to see them at a glance. Users want a "图表" button on the page that opens a design-space chart: every candidate of the table now visible, plotted as socket volume against Ra. The chart should follow the table as it changes. After a sort or a filter it shows the same rows in the same order. Pressing the button again reuses the open window. A click on a point should do what a double click on its row does: select that row and recall it into the input layer.

Today the page's title is a lone centred label. Its candidates and filtered tables only react to double clicks, which recall a row through m_hooks.recall. A chart window class already exists for module charts (capacity, resistance), and I think a design-space chart view and a charts::designSpace builder are at hand as well. What is missing is the path from the page to the window and from a clicked point back to the page. The window needs a showDesignSpace that reuses the view already placed in it, and a rowClicked signal relayed from that view.

On the page I put the button at the right of the title. A spacing of the same width on the left keeps the title centred, and the hint line below keeps its full width. I hold the window in a QPointer with WA_DeleteOnClose, so a closed window is simply rebuilt on the next press, and a second press while it is open only updates the chart and shows, raises and activates it. For the chart to follow sorts and filters, refresh() calls updateChart, which does nothing if no window is open or the page is busy. A run fills the tables while it goes, so reading them then would be wrong, and the refresh at the end catches up. The table pointer passed for tooltips has to outlive the window's use of it. m_page owns it and the window is the page's child, so that should hold.

The row clicked on a point indexes the visible table. I guard against busy() and against a row at or past rowCount. Then I pick the candidates view or the filtered view, depending on m_page.visible(), select and scroll to the row, and call recall, the same as the double click path.

The test opens the chart after a default run and checks 3456 points and a cheapest point. After a sort on Ra, point 0 must match cell (0,4) and point 0's Ra must not exceed point 3455's. After a filter, the point count must equal the filtered row count. Pressing the button twice must leave a single window. Emitting rowClicked for the cheapest point must select that row, show MainFormLayer, set cbe_dd to the row's value, and compute the row's Ra.